When a card or cash sale's commit goes unanswered and the cashier presses settle again, the till checks whether the earlier attempt was recorded. That check matches only the serial plus the card or the operator. But a serial left free by an unrecorded sale can be taken at once by another till's sale, so the till could report a stranger's sale as this one. Only this sale's own header should count.

Today, cardSaleRecorded looks in xiaofmingx by liushh and bianh only, and cashSaleRecorded looks in xianjxiaofmingx by liushh and caozhyuandaim only. Both are used twice: on a retry carrying unconfirmedSerial, and inside confirmCommit after CommitOutcomeUnknown. If the earlier sale was never recorded, its serial is free, and another till's sale may take it. For cash, a sale under the same operator code is enough for a false "RecordedEarlier". For card, the same card is enough. Either way the sale is left out of the books while the till says it is in. I'll make both lookups require every header column this sale wrote: total, sj and operator for cards, and due, tendered, change, sj and operator for cash.

The time is the awkward part. On a retry, sale.now is the new press, not the time the lost commit carried. So the sale structs need the earlier time next to unconfirmedSerial. TForm_skxf::Button3Click must keep it with m_unconfirmedSerial when the outcome is Unconfirmed, and pass it back on the next press. The confirmCommit path keeps using sale.now. The cash form probably needs the same carrying, and that still needs a look. In the retry test I will set unconfirmedAt to the first sale's time and move now forward 40 seconds. That shows the lookup uses the earlier time and still gives RecordedEarlier. SetUp should also clear jifduihmingx, probably because a settlement writes there, so tests stay isolated. Putting kind in the random-cut failure message tells me which cut failed.